When a map file's includes are loaded, the record of each file does not always match what the file says, so saving it can quietly drop lines. An include that leads back into a cycle, or back to the file itself under another spelling, vanishes from the record. A later block whose soft prefix an include already defined vanishes too. A file reached by two include paths is read and listed twice. Each file's record should keep every line it holds for the save. Each file should be read at most once per load, and how deep includes nest should not limit what loads.

Today a load reads includes by recursion. The reading of a file holds its stream and walks its lines, and on an include line it reads the nested file at once, passing down the chain of files being read. That chain is the only guard. A cycle stops at the line that leads back, and so does a file that includes itself as "./main.map". But the line is then dropped: the file keeps no include line for it and its record has no INCLUDE marker, so a save writes the file back without it. There is no record of files already read, so a file included from both b.map and c.map is read twice. The second reading appears as a fourth entry in the file list with an empty m_entryOrder, because its $LMT_D was defined before. A later block in the main file, probably shadowed by a $LMT_B that an included file defined first, is also left out of the main file's record, so the save would lose it.

The rule I want is simple. The merged tables take the first definition, and each file's own record keeps everything the file says. An include that adds nothing, because of a cycle, a self-include or a second path, keeps its line and its marker but is not read again. A shadowed entry stays in the record and is not merged.

I could add a set of read identities to the recursive reader and stop there. That fixes the double reading, but nesting depth would still be bounded by the call stack, and every open level would still hold an open file handle. So I restructure instead. A load-wide object keeps the set of identities read and the chain of identities being read. Each file is read whole into a string and closed, and its lines are taken from that text. A per-file reader stops at an include line whose file must be read now. An explicit stack of these readers on the heap takes the place of the recursion. For that the line reader needs an overload that works over a string and a position, not only an istream. Identities still come from identityOf, which falls back to the spelling when a name cannot be resolved.

Some cases need care. A self-include must count as both "being read" and "read". A cycle must stop at the exact line that leads back, and that file's own include line must now be kept. In a diamond, the second include sits in a different file from the first, so its line belongs to c.map and not to d.map. The order in which files are handed over must stay the same, with a nested include before the file that includes it.

Because the records now keep more, saving matters more, and it needs a look alongside this work. Fetching the whole text gives a natural place to note where the file was read from and what it held, so a later save can refuse to overwrite a file that changed since, or one that never read whole.

The tests should pin these outcomes down. The main record should keep "$LMT_B: D:\later" between the INCLUDE marker and $LMT_D. The self-include file should keep "INCLUDE ./main.map" and an INCLUDE marker ahead of $LMT_A. In the two-file cycle, b.map should keep "INCLUDE a.map". The side-by-side case, renamed to ReadOnce, should list d.map once, keep c.map's "INCLUDE d.map", and leave the merged tables unchanged.